Starting the game on a smaller desktop overwrites the saved window settings with what that desktop forced: a shrunk size and a centred place. Back on the larger desktop, the player's own window is gone. A window lying wholly on the desktop near an edge is also moved to the centre for no reason. The saved settings should keep the player's own size and place unless the player moved or resized the window since. The game should also notice when the window it renders into is lost.

Today `GraphicsSystem::initialize` passes the result of `readWindowRequest` straight into `computeWindowLayout`, and `storeWindowSettings` records the layout. `saveConfig` later stores wherever SDL put the window. So a start on a 1024 x 768 desktop saves the fitted width and the centred position. The layout code also recentres any window that does not fit inside the desktop share, not only one that lies partly off the desktop. I want to keep the request in a local and compute a `windowChoice` from the request, the layout and the desktop size. That choice records the chosen and the forced size and place, and I put it on `game.windowChoice` so that saving can call `placeToStore`/`sizeToStore`. Those store the player's values while the live window still matches the forced ones, and store the live values once the player has changed them. The layout change goes with it: centre only when the window would lie partly off the desktop, otherwise shrink it in place.

Separately, after `createRenderWindow` I read the "WINDOW" custom attribute and hand it, with `nativeWindowHandle()`, to `platform::watchWindowLoss`. Probably this is so a lost drawable can be detected. Tests should pin down the edge cases: a window exactly touching the edge keeps its place, one a pixel over is centred, and a smaller desktop keeps the 1280 x 720 at 560,300 in the config text.